Exports never show their options. The "show export options before exporting" setting does nothing: every PDF, XHTML, XML or SVG export goes straight ahead, because the options dialog was never wired in. The Format menu's per-format commands are shown disabled, so users cannot review a format's options at all. When that setting is on, an export should open the format's options first, and cancelling should stop the export. The Format menu entries should open the same options. An export should read exactly the format and line-options files that the options describe.

Today `saveExport` checks `settings.showExportOptions(row->code)` and then calls `showExportOptions`. That is a `std::function` member whose default always returns true, and its own comment says exports go on until the dialog exists. So the cancel path that returns `kExportOptionsCancelled` can never be taken. Now the format options dialog, `frmFormat`, is available, and I want a real method that builds it for the code with the context, the document's `properties_` and the editor's window as parent. It should run the dialog through `context_.prompts.ShowModal` and return `dialog.confirmed()`. Going through the prompts object rather than calling `exec` directly lets tests script or auto-accept the dialog. I am dropping the function hook and `<functional>` from the header. The Format menu can call the same `ShowExportOptions(FormatCode(name))`, so the menu and the pre-export step share one path.

The second problem is that `saveExport` picks its format files by hand. It takes `defaultFormatFile(code)`, ensures it exists, and, when line options are on and the code is not `kTargetXml`, takes `lineOptionsFile(code, lineOptionsSet(code))` and ensures that too. The dialog has to reason about the same files. If it repeats that logic, the two can drift. I would rather put the choice in a `FormatFilePlaces(context.paths).ForExport(code, on, set)` call behind a small free function, `FormatFilesFor`, which both the export and the dialog can use. The XML exclusion and the "empty when off" rule belong there. I need to check that `ForExport` keeps them and still makes sure the files exist, as the inline `EnsureFormatFile` calls did.

Image tags currently follow PDF's line options, whatever format is being exported. I am naming that rule in `ImageTagsPlaced(context, code)`, which is true only for `kTargetPdf` with its line options on. The export still passes `kTargetPdf`, so the engine option keeps its present value. The named rule is for the dialog, which can use it to say whether image tags will become images for the format it is showing.

A tricky case is a named line-options set that has since been removed. The file-selection tests now expect `ChooseFormatFiles` to fall back to the standard `ashtm` file for an unknown set, and not to create a user file under that name. They also expect empty or "[DEFAULT]" to count as the standard set. `ForExport` probably rests on that. If so, an export with a stale set name reads the shipped file and leaves no stray file behind.

Other code has to follow. The header declares the two helpers and the method. The main window connects `mnuFormat<name>` for each format and stops disabling unready menu items. The menu test becomes "every command is enabled", skipping hidden entries and "Add to a favorite". `ScriptedPrompts` gains `ShowModal`, which records the dialog's object name. Tests should pin down three things: a cancelled options dialog returns `kExportOptionsCancelled` and writes no file; an accepted one exports; and the files chosen match what the settings say, XML included.